When a page control is resized or laid out again, its tab pages stay at their old size and position. Only adding a page makes them fit the display area. The pages should follow the control whenever it is relaid out, so that their contents stay usable after a resize.

Today the only place that fits every TabSheet to displayRect() is the tail of PageControl::addPage, which loops over pages_ and calls SetWindowPos. A later relayout of the PageControl goes through the base Control::relayout and never touches the sheets, so they keep stale bounds. I will pull that loop into a private placePages helper. addPage still calls it before selecting index 0 on the first page. PageControl overrides relayout to call Control::relayout first and then placePages, so the display rect is read after the control's own geometry settles.

The sheets need care too. If a TabSheet used the ordinary relayout, it would probably place itself by its own rules and fight the parent's SetWindowPos. So TabSheet::relayout only relays out its children_ and leaves its own bounds to the PageControl. A test should resize a page control with several pages and check that each sheet matches the new display rect. It should also check that a child of a sheet is relaid out, and that adding pages still selects the first one.